The connection tests are out of step with how the connection takes its I/O handler. The raw-pointer form with an "owned" flag is going away; callers now either hand over ownership or lend a handler that outlives the connection. The pending-input test also pins one compaction threshold instead of the behaviour that matters: the buffer holds exactly the unread bytes, in order, and lets consumed bytes go. Some error checks pass silently when nothing is thrown. I want tests that use the new handler API, check that behaviour under sustained load, and fail when an expected error does not occur.

The connection's handler API is changing. `SetIOHandler(TIdIOHandler*, bool owned)` goes away. What remains is `SetIOHandler(std::unique_ptr<TIdIOHandler>)` for a handler the connection owns and `UseIOHandler(TIdIOHandler&)` for one it only borrows. Both detach the previous handler first and reset `PeerClosed_`. In this file, `TConnectionOverMemory` lends its member `Handler` with `SetIOHandler(&Handler, false)`. That becomes `UseIOHandler(Handler)`, because the struct owns the handler and the connection must not free it. The hangup test allocates with `new` and passes `true`. It should pass a `std::make_unique<TIdIOHandlerMemory>` instead, which says the same thing without a bare `new`. The test still checks that `Interrupt` makes `ReadLine` throw `EIdConnClosedGracefully` and that `Hangup` releases the owned handler.

The pending-input test worries me more. It appends 40000 bytes, removes 32767, and expects `ConsumedPrefix()` to be exactly 32767. One more remove, and it expects zero. That ties the test to a single compaction threshold, and any reasonable retuning would break it. It also checks only one append. The real guarantees are two. First, after any mix of appends and removes, `View()` equals the bytes not yet removed, in order. Second, consumed bytes do not pile up, so memory stays bounded while data keeps flowing.

So I'll drive the buffer with a plain `std::string` as a model. Over 2000 turns, each piece is between 1000 and 9999 bytes long, which adds up to many megabytes. The amount taken each turn is `piece.size() - 100 + turn % 300`, capped at what the model holds. The removal is therefore sometimes smaller and sometimes larger than the piece just appended. That keeps the backlog small but never steady, and it crosses any threshold from both sides. Even turns call `Remove` and odd turns call `Extract`, with the extracted bytes compared against the model's prefix. Every byte carries its running index modulo 251, so a misplaced or stale byte shows up as a mismatch rather than passing as another copy of the same character. After each turn I assert that `View()` equals the model, and I track the largest value of `ConsumedPrefix() + Size()`. Because the live backlog stays in the kilobytes, a bound of `1u << 20` leaves room for any sensible compaction policy. It still fails clearly if consumed bytes are never given back, since more than 1 MiB passes through within a few hundred turns.

For the error paths, the old code has a `try { buffer.Remove(1); } catch` block with no `FAIL()`. If `Remove` stops throwing, the test still passes. The socket-reset check does call `FAIL()`, but it spells out the same try/catch structure by hand. I'll use `ExpectThrowMessage<E>(callable, message)` from a shared `ExpectThrow.h` header. It fails when nothing is thrown, checks the exception type, and checks the message text. The server binding tests are moving to the same helper, so both suites express this the same way. For the socket reset, the expected message stays "Socket Error # 10054\r\nConnection reset by peer.". The old check of `LastError() == 10054` probably still deserves its own assertion if the helper cannot reach it.

One edge case the old test missed is that a refused remove must leave the buffer untouched. After `Remove(Size() + 1)` throws "Not enough data in buffer.", I'll check that `View()` still equals the model. I'll catch it as the base `Exception`, as the old message check did. Then I'll empty the buffer and check that `Extract(1)` on the empty buffer raises `EIdNotEnoughDataInBuffer` with the same text. That way both the remove path and the extract path are covered by type and by message.

The test needs no other changes. The stream-cutting change in `ReadIntoStream` affects the stream tests elsewhere in this file, which I still need to look over. This change itself is limited to the handler API, the buffer test, and the error checks.